The label font's file name, "STONE.TTF", is written out twice inside labelFont: once to build the cache key path and once to open the font. If the two ever drift apart, the cache lookup and the file actually opened disagree. The file name should be defined in a single place so it stays consistent.

labelFont resolves the font path with imagePath using the literal "STONE.TTF". It compares that resolved path, together with size and style, against the openFonts cache. On a miss it calls openFont with the same literal again. The two literals only agree by convention. Editing one and not the other would make the cache key describe a different file from the one loaded, so every call would likely miss and open a new font. I want one named constant, FONT_FILE, used in both places.

FONT_FILE is probably best defined in a header, so other places that name the font file can share it. Whether any other code still hard-codes "STONE.TTF" needs a look. Behaviour should not change. A failed imagePath still returns nullptr, and a failed openFont is still not cached. A test should check that repeated calls with the same size and style return the same cached TTF_Font pointer.